Zeph knobs that sit on a hidden part of the UI still show up. Hiding an element stops its own drawing, but the knob body is drawn by a shared renderer in one batch, so a hidden knob still paints a coloured disc over whatever is on screen. Hidden knobs should leave nothing behind, while callers that never tie a knob to an element keep working unchanged.

Right now ZephKnobRenderer::draw2D builds a vertex array for every entry and issues a GL_TRIANGLE_FAN per knob, for k from 0 up to builtKnobs. It never asks whether the owning ZephKnob is visible. Group::draw is also getting an isVisible check so hidden children don't draw, and Group::hitTest skips hidden children too. But the knob bodies don't come from the element's draw call, so those checks don't reach them. Entries only hold colour, geometry and angle. Nothing links an entry back to its element.

I'll store a const UIElement pointer in Entry, passed through addKnob as a defaulted third argument so any other callers still compile. ZephKnob's constructor passes this. In the draw loop I skip the fan when the pointer is set and isVisible() is false. With a null pointer the knob always draws, so existing behaviour stays the same. I'd rather not rebuild or drop vertices for hidden knobs. The per-knob offset k * kVerticesPerKnob has to stay stable, and skipping the draw call is cheap. One open question is whether isVisible() reflects ancestor visibility or only the element's own flag. That needs a look, since hitTest checks both the group and its child. A test should hide a knob and confirm its fan isn't drawn, then show it again and confirm it reappears.